ScreenCanvas::openPage is named for menu pages, yet it also runs when screens open that are not menu pages: More Games, the main menu, the sound question and the name entry. The name should say what the call does, so each caller reads truthfully and the header comment fits every use.

Today ScreenCanvas::openPage just calls clearKeys and then holdOffHeldInput. Its header comment describes it as "a page of the menus opens". In this file MenuFlow calls it in two places. The constructor calls it so that whatever chose the game does nothing on the first page. enter calls it when inputPage_ differs from the requested page, and a rebuild of the page already showing keeps its input. Other callers are SoundMenu::setup, MainMenu::init, MoreGames::load and GameMenu::showNameEntry, and those are not menu pages. Naming the call after its two steps, clearKeysAndHoldOff, describes it correctly at every caller.

I could keep openPage and add a second name for non-menu screens. That would give two names for the same behaviour, so I rename it instead. I update the header comment and every caller together. The behaviour must not change, including the inputPage_ check in enter. Existing tests on held input staying inert should still pass as they are. Any other callers still need a search before the old name goes.